Sound options parsed from the command line are applied to engine parameters by each caller, with curve parsing duplicated in the CLI layer. Typing the product's full default preset name to --preset is also not treated as "default". Callers need one shared way to apply --space, --set and --curve, and --preset should accept the product's own preset name.

Today the header declares read_set_item and read_curve_item. read_curve_item splits the item at '=' and then at commas into exactly eight bars, and every caller is left to apply the knobs itself. The --preset row takes plain text with a dflt of "default", so the product's own preset name, typed in full, does not count as the default, and plain() then reports the sound as non-default. I'll give SoundArgs an adjust method that applies the space selection first, then each --set, then each --curve onto a fretverra_core::params::Params. It returns at the first failure and keeps the changes already made. Curve parsing moves to params.apply_curve, so read_curve_item and the <array> include go away and the header includes engine/params.h. For an unknown space, adjust returns an error that points to `fretverra-cli selections`.

I'll add preset_value as the custom reader for --preset. It compares sel::plain folds of the typed text and product::current().default_preset and maps a match to "default". Any other text passes through as typed. Callers of read_curve_item probably need to move to adjust, and that still needs checking. Tests should pin that a differently cased product preset name maps to "default" and other names don't, the order space, then sets, then curves, and an early stop on a bad set item with earlier changes kept.